The test fakes for the Win32 desktop and the form view each hand-roll the same "pop the next scripted answer, or fall back to a default" logic for file choices and yes/no answers. The wanted outcome is one shared behaviour, so the fakes cannot drift apart and new fakes can reuse it.

Today FakeWinDesktop::chooseOpenFile returns std::nullopt when files_ is empty, and otherwise pops and returns the front. askYesNo returns false when answers_ is empty, and otherwise pops and returns the front. FakeFormView does the same with a slightly different shape: an early return in askYesNo where the desktop fake uses a guarded front read. The behaviour matches, but the code is duplicated and easy to break in one copy only. I want a small shared helper header with a TakeNext that takes the queue and a fallback value. It pops and returns the front if there is one, otherwise it returns the fallback. Both fakes include it.

I pass the fallback explicitly, std::optional<std::string>() and false, rather than relying on a default-constructed value. That keeps the empty-queue result visible at each call site. Other fakes may carry the same pattern and probably need a look. Tests should pin down three things: answers are consumed in order, an exhausted queue yields the fallback, and a queued nullopt for files is returned as-is rather than being skipped.